A verification run measures the loop current against the expected value, but it starts from whatever state the board happens to be in. After a write-all the board can still be activated, or it can be in direct DAC output, or it can be in an unknown state after a lost link. In any of those states its output may not follow the input, so the run reports misleading results. When the board's state is uncertain, verification should run with the board working normally from its saved parameters, and the operator should be told so.

Right now runVerification goes straight into the point loop. For each point it asks for the input, waits for the current to settle, averages it and judges the point, and at the end it shows "%1完成：%2。". Nothing makes sure the board is running from its saved parameters. The RunPlan is getting a restartBoard flag that the window sets whenever it cannot vouch for the board's state. Here I act on that flag.

When plan.restartBoard is set, I send link::kPowerOffCommand with its timeout before the first point. If the debugger does not reply, the run stops with RunEnd::Failed through the existing stop helper. The operator gets a status line and a message saying the run did not start and to check the debugger connection. If the debugger does reply, I wait session::kSettleAfterPowerOffMs so the board can come back up, then show a status line saying it was power-cycled. I reuse the command and settle constant the session already has rather than writing my own reset sequence. A plain power cycle is the one action that leaves the board on its saved parameters.

The file still writes nothing to the board, apart from that power-off command. The notice goes into a translatable constant because it appears twice. It shows after the restart, and it is appended to the final verdict so the operator still sees it once the status changes. The window has to refuse to start while calibration mode is on, because a power cycle would drop the calibration captures that have not been written yet. The bench tests need a separate power-cycle step. Tests should pin down that the run fails cleanly when the power-off command gets no reply, and that the final status carries the restart notice.